When the main configuration or a package or asset document is reached through an HTTP redirect, its relative URLs resolve against the address that was asked for, not the one that served it. Downloads then point to the wrong folder or port. Relative URLs should resolve against where each document was actually served.

Today the pool emits success(url, data) carrying only the requested URL. The configuration handler uses that URL, minus the file name, as the base for the main configuration reader and for the package and asset readers. The reply wrapper's url() deliberately returns the requested URL, so the redirect target is lost before any listener sees it. I could change the signal's signature. That would touch every connected listener, though, so instead the pool will hold the reply's final URL only while success is being emitted and expose it through a read-only accessor. Listeners that care can ask for it; the rest keep working unchanged.

Edge cases matter here. A listener may destroy the pool's owner during the emit, so clearing afterwards must go through a QPointer guard. Outside the emit the URL is empty, and callers fall back to the requested URL. The signed main configuration and its signature can arrive in either order, so its source has to be stored alongside the unverified data. A test should redirect both the main configuration and a package document, covering a different folder and a different port.